Dialogs whose content carries its own buttons, such as pop-ups shown with familyShow, ignore the keyboard. Enter and Space only ever press the last of the dialog's titled buttons, and Esc always just closes the dialog, even when the content's own close button should run its action. The binding reward pop-up is one case: dismissing it with Esc skips the step that leads a social account on to set its password. Enter and Space should press the dialog's default button. Esc should press its cancel button when it has one. Callers need a way to name both.

Today the DialogView constructor registers an escape action that only calls close(). The modal-keys callback clicks buttons_.last() if the dialog isn't closing, buttons_ is non-empty and that button is visible. A dialog built from content with its own QPushButtons has an empty buttons_, so Enter and Space do nothing. Esc closes the dialog without running whatever the content's close button does. That is why the binding reward pop-up gets lost on Esc.

I'll add setDefaultButton and setCancelButton, held as QPointer<QAbstractButton> so a deleted button just becomes null. The default is resolved in order: the last titled button first, then the one that was set, then, if the container holds exactly one button visible to it, that button. With several buttons and none set, I pick nothing rather than guessing. Esc presses the cancel button if one is set and pressable, otherwise it closes. A shared pressable() check refuses while closing_, when there is no dialogView_ yet, and when the button is disabled or not visible to dialogView_. I use isVisibleTo rather than isVisible because the keys should already work while the dialog grows from its picture, when the real widgets may not be on screen. Esc pressed right away must still hit the cancel button, not silently close. The header comment describing the keys needs rewriting too.

Tests should cover Enter and Space pressing the default, Esc pressing the cancel button or closing when none is set, nothing happening among several buttons with no default, a single button acting as default, a key pressed during the grow animation, and disabled or hidden defaults being skipped. A settings test should also check that every key on the reward pop-up reaches SetPasswordController.